The PDF report is getting a table of contents near the front, with one line per section. This test finds the "5. Область применения и ограничения" and "6. Проверка модели" headings by their first occurrence, so it will land on the contents lines instead of the sections. It needs to check the real sections' order and content.

The test flattens the PDF text. It takes indexOf for the headings "5. Область применения и ограничения" and "6. Проверка модели", asserts that check comes after scope, and then looks for the scope sub-headings. The report builder is gaining a contents block: Section now records each title, and Text() writes a line per section. So every numbered heading will appear twice in the text, first in the contents and then at the section itself. With indexOf, scope and check would both point into the contents. The ordering assertion would still pass, but it would say nothing about the sections.

The simplest fix is lastIndexOf. The section heading is the last occurrence, because the contents come before it and the title appears nowhere after the section. I'd rather not anchor on the kContentsTitle heading, because that would tie the test to the contents' markup. The same switch is needed in the other report tests that locate "Область применения и ограничения" and "4. Графики". I'll add a comment saying why lastIndexOf is used.